The push-corpus writer keeps generating frames even after a write to the output stream has failed, so a full disk or closed pipe costs the whole run. It should stop after the first failed write. It should still report exact counts for the frames it produced, and the caller still checks the stream.

Today `write_push_corpus` loops on `size.frames` up to `frames`, appending each frame plus a newline to `batch`. It writes the batch once it reaches 1 MiB or when `size.frames + 1 == frames`. Nothing looks at `out` inside the loop, so after a failed write it keeps generating and concatenating frames until the count is reached. I'll make the loop condition also require `out` to be good. That way it ends right after the first failed write and doesn't loop until `frames`. The counter moves into the body, incremented once a frame is produced, and the flush test becomes `size.frames == frames`. The final-batch behaviour stays the same.

With this shape, `size` counts frames actually generated, including the batch whose write failed. The caller inspects `out` anyway. With `frames` of zero or less, the loop never runs. I'll update the header comment to mention the roughly 1 MiB batching and the stop-on-failure. A test should use a stream that fails on its first write. It should check that the returned frame count stays at the first batch and does not reach the requested total, and that a healthy stream still gets every frame.